Searching a single level of a world is only possible from inside a WorldSolver, because it reads the solver's own world name and budget. Other code, such as a separate search process or a tool that searches one level, needs to run that search without building a solver. Expose it publicly, taking the world, the level and the time budget directly.

Right now `SearchLevel` is a private const member. It builds a `LevelSearch` from `LevelStart(scene, worldName, level)` and runs it with `settings.budgetSeconds`, so it depends on the solver's `worldName` member and its settings. Those two values are its only ties to the instance. If I pass them in as parameters, the function can become a public static that takes the scene, world name, level index and budget. The `search` lambda in `Solve` then forwards `worldName` and `settings.budgetSeconds` itself, so what `Solve` searches does not change. I keep this as one static function instead of copying the body somewhere else, so there is still a single way to set up a level search.

The header declaration moves to the public section with a doc comment. It says the level is counted from 0 in play order, that the search runs in this process, and that it throws when the level cannot be built. The likely reason for the throw is that `LevelStart` fails, but I should confirm that. A test should check that calling the static directly gives the same result that `Solve` produces for that level with the same budget.